The stepped write in the form-write helper takes a label and a "quiet" switch, yet every caller passes quiet and words its own message from the failed step. The label is never shown, and the switch invites a second, generic message stacked on the caller's own. Stepped writes should never show a message themselves. The firmware/configuration transfer dialog, LLDP global, and time range callers should rely only on their own wording.

Today CFormWrite::SendSteps takes a `what` string, the steps, an onDone callback, a `quiet` flag and a timeout. On a failed step its fail lambda records m_last, shows WriteFailureMessage(run->what, …) unless quiet, then calls onDone with the failed index. In this dialog both calls pass quiet = true. OnApply passes a fixed "The TFTP server address and file name" label, and StartOperationStep builds a name from TransferName() only to hand it over. Those strings are dead weight. The other callers I know of (LLDP global, time range add and cleanup) also pass true. So the non-quiet path is unused, and I drop both `what` and `quiet` from SendSteps and from StepsRun rather than just flipping the default. The signature then states the contract: no message, and the caller words its own from LastStep(). WriteNow loses its `quiet` parameter the same way, and WriteStep stays the quiet form. I still need to check the rest of the project for other SendSteps or WriteNow callers.

In this file OnApply passes m_timings.fileStepTimeout straight after the callback. StartOperationStep loses its local name and passes m_timings.operationStepTimeout. Because timeoutMs now sits where the bool used to be, a stale call that still passes `true` would compile as a 1 ms timeout. Every call site has to be updated, not merely recompiled. A test should pin down that a failed step calls onDone with its index and shows no message, and that the timeout reaches the run.